Today a folder's files are sorted only when someone first asks for them in the file view's order. In the window, that is the thread showing a copy of the list, so a large folder (tens of thousands of names) stalls the window while it sorts. It also forces per-listing once-only locking so two threads can share a copy. A list that is to be shown should arrive already sorted, with the sorting done where the folder is read. The command line, which never shows a list, should still skip sorting and let its plan order only the files it takes.

Right now `take` builds a `Listed` through `sorted()`, which despite its name only fills `unordered`, filtered by `m_only`. The real sort happens in `items()`, under `std::call_once` on `sortedOnce`, and it sets `sortedMade` with release ordering. `itemsIfSorted()` reads that flag so a plan can tell whether the view has already paid for the sort. When the folder is listed again, `take` checks whether the previous listing was ever sorted. If it was, `sortLike` merges the kept names in their old order and sorts only the new ones, filling the new listing's `sorted` through the same `call_once`. So the cost lands on whichever thread first calls `items()`, and for the window that is the thread that shows the copy. That is the stall.

I want sorting to belong to listing. The list gets a mode set at construction: sorted for the window, or as-read for a session that shows nothing. In sorted mode `take` always produces a sorted vector before the new `Listed` is published through `m_listed`. Showing a copy then only reads, and the `mutex`/`atomic` machinery can go. `sorted` becomes an optional that is either filled or empty. `items()` returns it when present and `unordered` otherwise. `itemsIfSorted()` becomes a plain null check on it. I rename `sorted()` to `shown()`, since it only picks the shown entries, and have it return a non-const `Listed` so `take` can fill in the order before the pointer becomes const.

I considered keeping the lazy path and just calling `items()` on the listing thread after `take`. That leaves the once-flag and atomics in place for no gain, and it still lets an as-read list get sorted by accident. Making the order a fixed property of the list is simpler and easier to reason about.

`sortLike` keeps its merge logic, but now it reads `*previous.sorted` and assigns `listed.sorted` directly. Its bail-out matters more than before. When more than half of the items are new (`added.size() > items.size() / 2`), it used to just return and leave sorting to a later `items()` call. Now nobody would sort later, so it returns false and `take` does the full `std::sort` with `listedBefore`. `take` tries the merge only when the listing is a relisting and the previous `Listed` has a sorted order. In sorted mode that should always hold after the first listing. The first listing, a `showOnly` change that lists afresh, and a mostly new folder all fall through to a full sort. In as-read mode neither path runs, so `sorted` stays empty, and plans keep choosing their own first files as they do now when nothing has been sorted.

Other code has to follow. `RenameSession` needs to pass the order into its `FileList`, defaulting to sorted. `TerminalConversation` should ask for as-read, since the command line shows no list. Callers that relied on `items()` triggering the sort, or on `itemsIfSorted()` being null until the view asked, still need a look. That is probably the window's list model and the plan code.

For tests, the rename-plan tests that alternated between "before the view sorted" and "after" should instead build one list of each order. They should check that `itemsIfSorted()` is non-null exactly in sorted mode and that the plan takes the same entries either way. The 40000-file test should use an as-read list for the case where the plan picks the first 5000 itself. A window test should confirm that the files reach the view already sorted, so the UI thread never orders them.